The menus of the main window have no keyboard accelerators. Their captions come from the translation tables in whichever language is chosen, and none of them carries an underlined letter, so the menus cannot be walked with Alt and a letter. The same is true of the GPS log window's popup menu. Every menu caption should get a mnemonic letter, in every language, and a new one whenever the language changes. Tooltips, and any other text taken from a menu caption, must still read as clean words without a stray ampersand.

At present `ApplyLanguage` retranslates the whole window and refreshes the loop's title. `TranslateMainWindowTexts` then copies action captions into tooltips. The file-list buttons take `a->text()` from `FMenus->ListPopupActions()`, the zoom buttons take `Item("N_VideoZoom_ZoomIn")->text()` and its ZoomOut twin, and the frame step buttons take the action text plus its native shortcut in parentheses. These copies are fine only because the captions hold no ampersands. Once captions carry mnemonics, each of these tooltips would show a literal "&".

The mnemonics cannot be written into the translation tables. They would have to be kept free of clashes by hand within each menu and for each language. So I want them assigned in code, after the captions are final, by a helper that picks distinct letters per menu. It lives in a new MenuHotKeys header. The menus object exposes it as `FMenus->AssignHotKeys()`, and the GPS log form calls a free `AssignHotKeys` with its popup. The order inside `ApplyLanguage` matters. The call has to come last, after `TranslateMainWindowTexts`, the video zoom captions and anything else that rewrites action text, such as the local time-zone suffix. Otherwise a later `setText` would drop the mark, or the letters would be chosen from a caption that is about to change. I put it after `Loop->RefreshTitle()` and before the map and ads page texts, which are not menu captions.

Going the other way, every place that reads a caption for display elsewhere needs a `WithoutHotKey` strip. That covers the file-list tooltips, both zoom tooltips and the prev/next frame tooltips, where only the caption part is stripped and the shortcut text is left as it is. Because the strip runs on every call, a caption that has not yet been marked passes through unchanged. This matters because `TranslateMainWindowTexts` runs before the marks are placed. I still need to check whether any other code copies menu text, for example into the title or status bar. The GPS log form also needs focus on its list when it opens, so that its keys, Esc included, go to it and not to the main window.

The existing form test compares `Item("N_File_Open")->text()` against `Translate(u"N_File_Open")`. That comparison has to go through `WithoutHotKey` now. A test of the helper itself should check that a second pass after a language switch does not stack ampersands, that letters within one menu stay unique, and that the tooltips contain no "&".